Magic objects currently call into an effect layer that does nothing. ApplyEffect and the area sweep only report to a test probe, and creating an attached magic object always creates nothing. Skills therefore have no effect in the world. The effect executor needs to really carry out effect records, including spawning child magic at the right spawn points. The attached magic list should live with the rest of the magic role code instead of in this header. The probe should remain usable by tests that check only the magic object's timing rules.

Right now this header declares ApplyEffect and HitAreaSweep as bodiless calls that only forward to g_EffectProbe. It also holds a stub CAttachedMagicList whose CreateAttachedMagic returns null. The magic object's timing logic can be tested, but nothing a record describes actually happens. I want this header to become the interface of a real executor in effect_exec.cpp. It should say that deciding when records fire stays the magic object's job, and that this layer decides only what one record does.

The executor needs a few helpers that other magic code will probably share. SpawnChild creates a child from a "SkillChild.ini" row for effect class 2 at a given spawn-point mode. SpawnPoint resolves a mode to a CGamePoint and must never return a negative coordinate, so it has to clamp at the world edge. HeadingOf turns a vector into the heading whose (sin h, cos h) points along it. That is an unusual axis order and tests should pin it down, for example that (0, positive) gives heading 0. The zero vector also needs a defined result. CAttachedMagicList moves to its own header under roles/magic, and I include it here so existing users of this header still compile. Any callers that relied on the stub returning null need a look.

I keep CEffectProbe because timing-only tests depend on it. Its contract changes: when a probe function is installed, the record or sweep reaches only the probe and the real work is skipped. Tests should check that an installed probe fully suppresses the real effect. They should also check that with no probe installed, spawning and sweeping really happen.